The score entry and the advice each convert a score edit's text to a number with their own strict routine, and the two disagree. The entry refuses anything longer than nine digits, while the advice accepts the whole int range. Both should read a score edit the same way.

Today the numeric helpers only write numbers, for example IntegerText. The reading happens in two ParseDecimal copies that work on QString, the advice's one private to its file. The advice's copy accepts an optional sign and ASCII digits up to the range of int, and it guards against overflow with a long long magnitude. The entry's copy caps the input at nine digits instead. I want one Qt-free reader here, taking a string_view and returning an optional int, so both callers can pass text.toStdString(). It follows the advice's rule, because that rule covers the full range. I considered std::from_chars, which sits naturally beside the to_chars use. But it refuses a leading '+', so an explicit loop states the rule more plainly.

Edge cases: an empty text, a lone sign and "--1" give nothing. "-2147483648" is accepted, while "2147483648" is refused by the check for magnitude equal to limit. The magnitude stops once it passes the limit, so the long long cannot overflow. Blanks and non-ASCII digits turn into bytes outside '0' to '9' and are refused. This file probably still needs <limits>, which I should check. Tests should pin down these boundaries, the sign handling, and the rejections.